In the test comment above DreiFedern, the line ending in "the second spring would pull" runs longer than the lines around it and probably over the project's column limit. Please rewrap that comment so it fits the limit, leaving its wording and the test's behaviour unchanged.

The comment block explains the three-spring case. With springs that may only push, two springs remain and the system is statically determinate, giving 20 kN/m and 80 kN/m. With the load at 2.5 m, beyond the last spring, there is no equilibrium. The text is correct. The only problem is the line that starts "spring moves away from the soil" and ends with "would pull". It is visibly longer than its neighbours and probably breaks the column limit the formatter or linter enforces. The opening line "Three springs … Held both" is close in length, so I take that as the limit the block should respect.

The smallest fix is to move the single word "pull" down to the start of the next line, "too, and one spring alone …". That brings the long line back under the limit and changes no wording. I leave everything else alone: DreiFedern, its parameters zLast and nurDruck, and the test bodies stay as they are. No new test is needed, since only comment layout changes. The existing tests should still pass unchanged.